The per-block ASDF is too slow. For every lag it sums squared sample differences in two separate backward-walking runs, one inside the current window and one reaching into the previous window, and it computes the window energy in a plain scalar loop. On targets with wide integer vectors this leaves most of the throughput unused. I want the ASDF to run noticeably faster while giving bit-identical outputs, flags and levels. That must hold for full-range 32-bit samples and for narrow ones, and whether or not the previous window sits directly before the current one in memory.

Right now Poly_ASDF does two things for every lag. It calls diffRun over the wk − lag pairs inside the current window, walking back from current + wk − 1 against current + wk − 1 − lag. Then it calls diffRun again over the lag pairs that reach into the previous window, pairing current + lag − 1 with previous + w − 1. diffRun walks in groups of eight through _DiffMacMod and then singly through _DiffMacRemainder. The energy of the new window is a scalar loop of int64 squares cast to uint64, and it only runs when w >= 16. None of this is shaped for vectors. The boundary run is as short as the lag, every lag pays the setup and remainder twice, and the backward order does not suit forward vector loads.

Put the two runs together and they pair current[j] with x(j − lag) for j from 0 to wk − 1, where x(j) for negative j is previous[w + j]. If the previous window is followed directly by the current one, that is a single contiguous sequence. So I will build a joined view of length 2w where x(j) is joined[w + j]. Each lag then becomes one forward run of wk pairs, current against joined + w − lag, handed to a new forward kernel. The energy goes through a matching sum-of-squares kernel, still gated on w >= 16. The header needs declarations for both kernels, and the kernel file needs AVX2 versions alongside the portable ones.

I prefer this to vectorising each diffRun piece on its own. Merging the runs gives one long run per lag instead of a long one and a short, misaligned one. The reason it can be done at all is that every square is an exact 64-bit product and the sums are taken modulo 2^64, so forward order, vector lanes and any grouping give the same total as the old backward order. When the two blocks are already adjacent, as two blocks of the store often are, I use previous in place. Otherwise I copy both windows into a fixed buffer of 2 × kBlockLength values.

There are edge cases that have to fall back to the old two-run path. If w <= 0 or w > kBlockLength, the buffer cannot hold the windows, so the joined data stays null. A lag outside 0..wk, or a wk larger than w, would read past the joined range. In those cases I keep the existing diffRun pair unchanged.

While filling the joined view I also check whether every value lies in −2^30 .. 2^30 − 1. Adding 2^30 as uint32 keeps the top bit clear exactly for that range, so one OR across all 2w values and a look at bit 31 is enough. When the check passes, a − b fits signed 32 bits. The kernel can then take the plain signed difference and use signed products, which saves the max/min step.

For tests, I need the forward kernels to match a backward reference built from _DiffMacMod and _DiffMacRemainder modulo 2^64. They should cover full-range values with rails of INT32_MIN and INT32_MAX that wrap the sum, values at the narrow limits, and 24-bit samples. Counts should go around the multiples of eight, including 0 and 1. The sum-of-squares kernel needs the same check against a scalar sum. Finally, Poly_ASDF must give identical outputs and flags when the previous window adjoins the current one and when it lives in a separate buffer, for both narrow and full-range input.